The test helpers that read back what a test library received are more convoluted than they need to be. The shared template forces every reader through one path that casts away the const of the library's returned pointer, and the calls reader hands tests a writable reference even though tests only ever inspect the record. I want both readers to give read-only results without casting away const, so the helpers are simpler and a test cannot quietly alter recorded data. The lookup must still be fresh on every read.

Today `recorded<Record, Proc>` loads the library by its Windows name, finds the entry, casts it to the given proc type, calls it, and then const_casts the result to `Record*` before dereferencing. For `lastCommand` that strips the const from `TestLastCommandProc`'s `const RecordedCommand*`, only for the reference to be bound back to const. For `calls` it returns a mutable `RecordedCalls&`. The template exists only to share the lookup, but it also erases the constness that the command proc type already states.

I'll keep the shared part down to what is really common, loading the library and finding the entry, as an inline helper that returns the raw entry pointer. Each reader then casts that to its own proc type, calls it, and dereferences the result, with no const_cast. `calls` becomes `const RecordedCalls&`. The lookup still happens on every call, because a driver's FreeDLL unloads the library, so caching the entry pointer is not an option. I'll also shorten the comment on `CurrentScratchFolder`.

The main risk is a test that writes through `calls(...)`, which would stop compiling. I need to check every caller, though I expect they only read. No new test is needed: the existing driver tests that compare last commands and recorded calls should still build and pass unchanged.